When a watched record file reports a successful add, change or remove, the watcher gets only the caller's record buffer. For a remove, that buffer holds the record as the caller last read it. For a change, the watcher never sees what was on the disk before. A stress tool keeps a journal of writes per station and needs both sides. It needs the record as written and the record it replaced on the disk. With both, it can tell whether a station wrote over another station's change without seeing it.

Today add, put and remove each call writeWatch_ with the write kind and buffer_. For a remove that is stale caller data, not what was deleted. For a change, the journal cannot compare what the form opened with against what was actually on the disk. put and remove already hold the old slot bytes in `old` for their own checks. So the replaced record is available without another read. I can decode it with decodeRecord from old.data() past kSlotHeader into a scratch buffer. The watch signature becomes (Write, written, replaced). Written is null for a remove and replaced is null for an add, which matches what each operation really does.

I'll put this in one private helper so the three call sites stay one line each. The scratch buffer is a vector of std::max_align_t sized from decl_.bufferSize plus one element. That gives the decoded record proper alignment for the callers' casts to record structs, which a plain byte vector would not guarantee. It needs <cstddef>. The header declaration, the WriteWatch alias and its comment change with it. The stress tool's watchers move to the three-argument form. A test should check that a remove reports a null written buffer and the on-disk record as replaced. A put after another station's change should report that station's version as replaced. An add should report a null replaced buffer.